Queued scores are held in memory in one shape and stored in the scoreboard queue table in another. Every read and write has to convert between them, with different field names (name against gymnastName, key against queueTimeNum) and a date-time against its stored text. That duplication invites the two to drift and makes the queue code harder to follow. The queue should work directly with the stored row's fields and names. Rows written with another time form or an unpadded key must still read back in time order, and expediting, removing and displaying scores must behave as they do now.

At present `ScoreQueue::entryOf` copies every field of a `ScoreBoardQueueTable::Row` into a `QueueEntry` by hand. On the way, `gymnastName` becomes `name`, the stored time text is parsed into a `QDateTime`, and `key` is rebuilt with `queueKey` when the time parses. When it does not parse, the row's own `queueTimeNum` is kept. `rowOf` does the reverse, formatting the time back with `queueTimeText`. `insertQueueRow`, `updateQueueRow` and `removeQueueRow` all go through `rowOf`. After an insert, the new `rowId` has to be copied back from the temporary row onto the entry.

This mapping adds nothing except the parsed time, so I want the entry to be the row itself. `entryOf` then becomes a copy of the row plus normalisation. I parse the stored text once, write it back as `queueTimeText(time)`, and replace `queueTimeNum` with `queueKey(time)` only when the time is valid. That keeps the existing rule that a row whose time cannot be read keeps its stored key. It also means older rows, stored with another time form or an unpadded key, come back in the form this program writes and sort in time order.

I could keep a `QDateTime` member alongside the text. But then the two fields could disagree, and the table types would carry something they never store. Instead I parse only where a date-time is needed. The table calls take the entry directly. Insert probably fills in `rowId` on the object it is given, so the manual copy-back goes away, but I need to confirm how `insert` takes its argument. With `rowOf` gone, its declaration in the header goes too.

`storeScore` takes the clock reading once, as `now`, and derives both the text and the key from it. That way the two describe the same instant. `expediteQueueRow` now reads the earliest entry's time by parsing its text, then moves ten seconds earlier and sets both fields from that time.

One edge case needs care. If the earliest entry's text does not parse, the parsed time is invalid and subtracting seconds from it gives nothing useful. Before, the same entry already held an invalid `QDateTime`, so the behaviour should be unchanged, but I want to check it. Precision is a second concern. `queueTimeText` may drop detail that the old in-memory `QDateTime` kept, so any time taken from text is only as fine as that format. Keys created in `storeScore` still come from the full clock value.

Renaming the fields reaches other code. The grid model's key, name and received-time columns change, as do its insertion, reorder and sort lambdas, which now compare `queueTimeNum`. So do the `SETSCORE` message builder and the score-line text, which now use `gymnastName`. The received-time column can show the stored text directly. Any other users of `name`, `key` or the old `queueTime` type still need a search.

Tests should pin down a few things:
- A row with an unpadded key or a foreign time form loads with a normalised key and text.
- A row with an unreadable time keeps its stored key.
- An insert leaves the entry carrying its new `rowId`.
- Expediting places the entry ten seconds before the earliest and at the top of the grid.
- Removing by entry deletes the right row.
- The display message still carries the gymnast's name.